The Doppler pitch shift misbehaves at extreme speeds. Once a source or the listener moves at or past the speed of sound, or at speeds near the float limit, the ratio is only loosely defined. It may overflow, turn into NaN, or shift in the wrong direction. I want it to stay finite, stay between 1/32 and 32, and still follow the direction of travel, so absurd game input can't break playback.

Right now the test makes one claim about `DopplerRatio` beyond the speed of sound: a source closing at 1000 units along z gives a finite ratio above 1. That is too weak. It says nothing about a receding source or a moving listener, and nothing about velocities near 3e38, where squaring or multiplying float components overflows. The companion distance check has the same overflow problem. There, squares of 3e19-sized coordinates overflow a float, so the max-distance test is moving into a shared `BeyondMaxDistance` helper. I want the Doppler math to get the same treatment. It should do the line-of-sight projection in double precision, so huge components don't become inf, and so inf times zero doesn't become NaN. The source term and the listener term should each be bounded, and the product should then fall within 1/32 and 32.

The test should fix exact values, not just check finiteness. The listener sits at the origin and the source at z = 10, with the last scalar argument raised to 10. In that setup, a source approaching past the speed of sound gives 16, and a receding source gives 0.5. A listener receding gives 1/16, and a listener approaching gives 2. Both approaching gives 32 and both receding gives 1/32. The crossing case matters most. Its enormous velocities are all perpendicular to the line of sight, so the result must be exactly 1, not NaN. A tolerance of 1e-9 makes the limits exact.